Reading a data file today trusts whatever the path points at. A named pipe with no writer hangs the program on open. A link to a device such as /dev/zero is read for ever, and an absurdly large file is pulled into memory. Only regular files of a sensible size should be read, and anything else should be refused with a clear message.

The maintenance conversion has related problems. It should refuse a source that is not a regular file. It should refuse a target that is read-only or a loop of links. It should never leave a stray temporary file behind.

The code also needs plain helpers to read a whole data file, read one in blocks, and replace one atomically.

Today `Apri` checks `fs::is_directory` on the name and then calls `fopen`. That is two looks at the path, and only directories are turned away. A FIFO makes the blocking `fopen` wait for a writer that may never come. A symlink to `/dev/zero` gives a stream with no end, which `LeggiFileTabella` would feed to its callback for ever. Nothing bounds the size either. Checking the name with `fs::status` first would not fix this: the type would still be decided before the open, and the open itself could still block.

So I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` the descriptor itself. Anything not `S_ISREG` is rejected. A directory keeps EISDIR, and every other type gets a specific reason. After that I clear `O_NONBLOCK`, because reads of a regular file do not block, and wrap the descriptor with `fdopen`. Callers need to tell "not ordinary" and "too large" apart from a plain errno, so `Apri` reports a small rejection reason, and one helper turns that reason or errno into the `ErroreFile`. The size bound is a new header constant of 64 MiB; the real files are well under a megabyte. Checking `st_size` at open is not enough, because a file can grow while it is read. So the read loops also keep a running total and fail past the bound. The conversion passes 0 for "no bound" but still wants the regular-file check on the source.

On the write side, `FileReale` quietly stops after 40 links or on a read error and returns whatever path it reached. A loop of links therefore ends up writing somewhere odd. It should report ELOOP, or the `read_symlink` error, through an optional. The conversion turns ELOOP into its own message about a loop of symbolic links.

The target checks are currently based on `fs::status`; I redo them with `stat`. I also add a read-only refusal: zero write bits, or `access(W_OK)` failing. The bit check matters because root passes `access` anyway, and the permissions themselves should say whether the file is meant to change.

The temporary file is the other weak spot. `CreaTemporaneo` plus the `fallito` lambda remove it on ordinary failures, but a killed process leaves `.tmp` behind. I wrap the new file in a class whose destructor closes and unlinks. It first tries `O_TMPFILE` in the target's folder, so the file has no name while it is written. Only when whole does it get linked to a `.tmp` name, through `/proc/self/fd` or `AT_EMPTY_PATH`, and then get renamed over the target. If the file system refuses `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL), it falls back to an `O_EXCL` name. It also `fsync`s before the rename, which the old code never did. Mode: the old code only copied an existing file's permissions with `fs::permissions`, so a new target got whatever `fopen` and the umask made of it. Now an existing target's bits are passed in and a new file gets 0666 minus the umask. I read the umask by setting it and restoring it. I also `fchmod` after creating the file, since the umask trims the open's mode.

With that in place, `LeggiFileIntero`, `LeggiFileABlocchi` and `ScriviFileIntero` are thin wrappers, probably wanted by the new data-checking code. `LeggiFileIntero` sizes its buffer to `st_size` plus one and doubles it if the file grows. The header comments for `LeggiFileTabella` and `ConvertiFile` need updating to match.

Tests should cover reading a FIFO, a link to `/dev/zero`, a link to the FIFO, and a sparse file one byte over the bound. Each should fail with the exact message, call back zero times, and not hang. For conversion, a read-only target, a link loop and a non-regular source should each leave the folder's listing unchanged. The tests should also check that no `.tmp` name is left after a success or a failure.